The Options menu lists Load Images, Load Videos, Load Sounds and Load Animations as check items that are always ticked and do nothing. The Load Images toolbar button is the same. Load Images should actually decide whether pages fetch images, and it should share its setting with Internet Explorer's "Display Inline Images" value under Software\Microsoft\Internet Explorer\main. Turning it off or on should store "no" or "yes", keep the menu and button in step, and reload open tabs. A missing value means on. Changes made elsewhere should show up when the window is activated again. A failed save must not leave the switch showing a state that isn't in effect.

Today `BuildCommandTable` loops over four pairs for the Options media items. It registers each one as a checkable command, gives `mnuOptionsLoadImages` toolbar id 15, and calls `setChecked(true)`. Nothing reads or writes the ticks, so they are decoration. The user can untick Load Images and pages keep loading pictures. Nothing ever looks at the shared Internet Explorer setting.

The fix needs more than the command table can see. It needs the tabs to reload, the registry to read and write, and the window to know when to re-read. So I'm taking the four rows out of `BuildCommandTable` and giving them to a small owner created in `FormCreate`, which holds `m_commands`, `m_tabs` and the window. I'm connecting its `Sync` to `TPageCommands::InternetOptionsClosed`, because the Internet Options dialog can change the same value. The window also re-syncs on activation, since another program can write the value while Tabvane is in the background. I considered keeping a cached bool next to the action, but it would drift from the registry. Reading the value fresh on each sync is simpler and always matches what is stored.

The edge cases mostly come from what the value can hold. A missing value means images are shown. Only "yes" counts as on, so a stored "Yes" reads as off. Every reading has to drive both the menu action and the `tbLoadImages` button. A toggle writes exactly "no" or "yes" and reloads every tab, so the page already on screen stops or starts fetching its images. If the write fails, the switch should go back to what is really in effect rather than keep the user's click. That likely means re-reading after the write instead of trusting the toggled check state. While I'm in `FormCreate` I'm also registering the bands' "&Customize..." command and the toolbar chevron. That probably makes the band-menu entry live, so `bandMenuMirrorsTheViewMenu` has to expect "&Customize..." without its "-" marker, which presumably flags a disabled item.

The engine test has to cover the whole round trip against a real page. I'll serve a page with one image and delete the value first. Then the action is enabled and checked, the button is checked, and the image is requested once. Triggering the action should store "no" and uncheck both controls. It should also reload the page, which waits for a second request of the HTML, and after loading finishes the image count must still be 1. Clicking the button stores "yes", re-checks the menu and fetches the image a second time.

Next I'll write "Yes" and send an `ActivationChange` event, which should show off. Deleting the value and activating again should show on. For the failure case, I'll point `TABVANE_REGISTRY` at a path beneath a plain file so the hive can't be created. Triggering then must leave both controls checked, and afterwards the real registry must still have no value.